Label normalisation is reached through a one-line wrapper in the taxonomy's internal detail namespace. The wrapper only forwards to the shared text utility. The XML parser and the tests call that internal helper directly. The wanted outcome is one public normalisation entry point that every caller uses, with behaviour unchanged.

Right now `detail::norm` in the taxonomy source just returns `utils::norm_key(name)`. The taxonomy constructor builds `_cat_lookup` and `_tag_lookup` through it, and `_resolve` looks names up through it. The vexa XML `fill_skeleton` also uses `data::detail::norm` for keypoint names. So a parser depends on the taxonomy's private namespace for something that is really a text utility. I'll delete the wrapper and call `utils::norm_key` everywhere. I'm not moving the wrapper somewhere public, because that would leave two names for one function. Since the wrapper only forwards, lookup keys and matching stay exactly the same.

The XML parser needs a header that brings in `utils::norm_key`. It probably comes through its new `vexa_xml_detail.hpp` include, but I still need to check that. This test file needs `nemrak/utils/text.hpp` included. The NormalisesOnlyEndsAndCase test should keep checking, now through `utils::norm_key`, that only leading and trailing whitespace is trimmed and case is lowered, including "ÉCOLE" becoming "école". It should also still check that "per son", "traffic_light" and "trafficlight" throw UnknownLabelError.